Settings handling is scattered. The settings file name, the work folder name and the scenario entry name are spelled out as literals in several places. Each caller decides for itself how to encode, bound and parse its own keys. The INI writer can only replace keys within one section per file write. So a change that touches keys in more than one section, such as the game data folder together with other values, cannot be stored as a single all-or-nothing update. I want one shared description of settings, and one write that covers several sections at once. Reading and writing must behave exactly as they do now.

Today modINI works with one section at a time. WriteIniValues checks the section name and each key and value. It rejects line breaks, stray "=" or "]", keys starting with ';', and non-Latin-1 values. It then applies every setValue to the split lines and replaces the file once. That single replacement is what makes a batch all-or-nothing, but only within one section. ReadSettingFrom does its own parsing. It reads key under "Settings" with default "1", runs toShort, and falls back to 1 when parsing fails. configPath hardcodes "config.ini". The 127-character read limit is a private constant in the source file, with a comment about the old 128-byte buffer. Other callers copy that number: the terrain code has its own MaxStoredLength of 127.

The shared settings layer that RecentMaps and the terrain source now use needs a write primitive that accepts keys from any section. Its Changes collects values and stores them together. I will add an entry type holding section, key and value, plus WriteIniEntries, which runs the same validation on every entry and then the same single splitLines, setValue and rewrite pass. I considered having the settings layer call WriteIniValues once per section. That would mean several file replacements, and an interrupted update could leave some sections written and others not. That defeats the reason for batching. WriteIniValues becomes a thin wrapper that builds entries from its pairs. One subtlety: with an empty list, the loop never checks the section. So the wrapper must still call validName on the section before delegating, or an empty call with a bad section name would start succeeding.

The read limit moves to the header as a public MaxValueLength, so the settings layer can bound values against the same figure instead of restating 127. configPath takes the file name from AppPaths::ConfigFileName. That constant is now also used by the portable and per-user paths, so the names cannot drift apart. ReadSettingFrom hands off to settings::read with a Number descriptor. It keeps default 1 and the range INT16_MIN to INT16_MAX. The key is converted to Latin-1 bytes for the descriptor's name. I still need to confirm that settings::General names the same "Settings" section. I also need to confirm that the Number reader returns the default for unparsable or out-of-range text, rather than clamping, so old files read the same.

Edge cases follow from the validation. Per-entry section checks mean one bad section anywhere in the list rejects the whole write, and nothing is written. Entries are applied in order, so a repeated key in the list should leave the later value, as repeated setValue calls already do. Writing an empty list through WriteIniEntries should still rewrite or leave the file as before. Whether that creates a missing file needs a look.

Tests should pin several things down. A multi-section write must land every value in one file. An invalid key in the second section must leave the file byte-for-byte unchanged. WriteIniValues with no pairs and a section containing "]" must still fail. ReadSettingFrom must return 1 for a missing key, for non-numeric text and for a value beyond 16 bits, and must return negatives correctly. ReadIniValue must still cut a value at 127 characters.